Several source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. Examples are the drawPixmap and drawText calls in the splash picture code, plus similar long calls elsewhere. Formatting should be made consistent everywhere so the formatter passes cleanly. Behaviour must not change.

In splashPicture, two calls run past the limit. The drawPixmap call that places the "imgCars" shell pixmap does. So does the drawText call that writes "Fantasy racing leagues" in gold. This is a pure layout fix. I wrap the drawPixmap arguments so the shellPixmap call sits on its own continuation line. For the subtitle I break after the QRect argument, which puts the alignment flags and the string together. The arguments, their order, the pen colours and the font setup all stay exactly the same. The "Version 3.0" call below is already wrapped, so I leave it alone.

The same pass touches other files. One-line function bodies get expanded, such as notOpenMessage, cFields::count, beep and CommitChanges. Long ternaries, chained arg calls and string concatenations get rewrapped. A test lambda with two statements on one line gets split. It makes more sense to run the formatter once over the tree than to hand-edit each spot, so the result matches what the formatter produces. Nothing here needs a new test. The existing suite should still pass, and a formatter check should report no differences.